Test-only helpers are scattered across production folders and namespaces. The fake views and the log-text parser sit under app/ in an app_testing namespace. The reliability harness sits under library/ in a reliability namespace. The headless-environment class has no namespace at all. Test support should live in one recognisable place under one namespace, so production directories hold only production code and tests read the same way everywhere.

Right now this intake test includes "app/FakeViews.h" and "app/logTexts.h". It pulls FakeDraggingInfo, FakePasteboardItem and FakeWindowViews from app_testing, and it calls app_testing::logTexts both to build the captured log and to check that stdout holds no log lines. Meanwhile ScratchDir, ScratchLibrary and the capture helpers already come from testing/ under testing_support. So the file mixes two conventions for the same kind of thing. The cleanest fix is to move the fakes and logTexts beside the other helpers under testing/ and rename their namespace to testing_support. I won't add another using-alias layer or keep app_testing as a forwarding namespace, because that just keeps the split alive.

Because the rename touches every user, the other app tests need the same include and qualification edits. So do the platform-log test, the main-window test, both mains that construct HeadlessEnvironment (now testing_support::HeadlessEnvironment), and the reliability tests, which switch from "using namespace reliability" to testing_support. The build files probably need a look so the moved sources still compile and testing/ stays on the include path. Nothing in the behaviour changes. The existing assertions, for example that the log lines go to standard error and the file:: line to stdout, should pass unchanged, and that is the check.